When a slip line's stored piece price has a decimal that the price column doesn't show (12.5 appears as "13"), changing only that line's quantity and saving should keep the stored price. The total should be the real price times the new quantity, and the user should get no message. Today the shown, rounded figure probably takes over.

Right now `CellNum` reads a cell's text through `core::Val`, so a number cell gives back its number rounded as shown. `RowValues(int row, double margin)` builds what a line writes from those cells. For a line stored by another program under number 0 with price_ea 12.5, the grid shows "13". Any edit on that line would then probably write 13 and a total worked out from it, and the margin may also bring up a warning. The text is the wrong source for a price. The grid holds the real number, and `grid->Value(col, row)` returns it.

I'll add `CellValue` for the unrounded number and keep `CellNum` for text-as-number uses, with the header comments saying which is which. `RowValues` will read prices and quantities through `CellValue`. With exact values its margin parameter probably has no job left, so I'll drop it and update its callers. Empty cells must still read as 0. The test should cover both sale_d and buy_d. It should load such a line, check the shown "13", type a quantity of 6, and save. It should then expect no message and the stored row 0, 12.5, 6, 75.